When a part of a workbook is refused for inflating past the size limit, the error should name the package the user gave, not the private copy the runner works on. Today a refused part would be reported against the scratch copy or the recalculated copy, which the user never sees.

Package now takes an optional display name, and too_large() uses it in the "Refusing part … of …" message. The default is the path itself. In this file, prepare_package and recalc_formulas_patch never open the caller's file directly. They open patched, which copy_private made from input, and recalc_copy, the recalculated copy. With the default, any refusal from ours.read(n) inside prepare_sheet's input, or from the paired reads, would name a private temporary path. I could catch the error and rewrite the message, but passing the name at construction keeps the message in one place.

So ours is shown as the input: input.string() in prepare_package and input_path in recalc_formulas_patch. theirs becomes "the recalculated copy of " plus input_path, so the two stay distinct in the message. A short comment notes why the copies are renamed. Whether other Package uses on copies need the same treatment still needs a look. A test could check that a part over the limit in the patched copy reports the input's path.